The dev server reads hexadecimal checksums loosely, both from the --client-crc option and from a client's login report. Text that is not a checksum, a leading minus, or a value wider than 32 bits quietly becomes some other number. That can wrongly skip sending a world file or wrongly pick a login verdict. A bad --client-crc should be refused with a clear message. A reported checksum that is not one should cause the server's copy to be sent.

Today `client_crc` is a string, and `on_login` runs it through `strtoul` on every login where it is set and no verdict is forced. `on_report` does the same with each entry in `crcs` and casts the result to `uint32_t`. Because `strtoul` stops at the first bad character and wraps negatives, "zzz" and "" become 0, a trailing junk character is dropped, and a value past 32 bits is cut down. That last case is the one that bites: "1" followed by the real checksum, padded to 8 digits, cuts to the world file's CRC, so the file is never pushed. I'll make `client_crc` a `long long` with -1 meaning unset, and parse it once at option time with `dev_parse_number` over 0 to `UINT32_MAX` in base 16. `dev_parse_number` probably needs to accept a base; that still needs a look. Anything else is refused as "not a hexadecimal number from 0 to ffffffff". The login check then becomes a plain comparison against `req.program_crc`.

In the report loop I'll skip files with no world copy first, so nothing is logged for them. For a reported entry that fails the parse, I'll log it and set `client_crc` to the bitwise complement of `world_crc`. That guarantees a mismatch, and the push still carries a value. Tests should cover the exact CRC (not sent), "0", the 33-bit form, a trailing "z", a leading "-", and the empty string (all sent). For the option: "beef" and "1beef" are accepted, while "1ffffffff", "zzz" and "-1" are refused.